Saving a figure table as CSV from the details window behaves on its own terms. The dialog always opens in the Documents folder, or the home folder if that is missing, and it ignores the application settings the rest of the app uses. Saving should follow the same shared behaviour and settings as other CSV exports, so users get consistent results. The error warning should still appear when a file cannot be written.

Right now DetailsWindow::SaveTable does everything itself. It picks the writable Documents location, falls back to QDir::homePath when that is empty or missing, and asks for a path with QFileDialog::getSaveFileName. It then writes CsvText(table) through a QSaveFile and shows a QMessageBox warning with errorString if open, write or commit fails. None of that reads m_snapshot.Settings, so whatever the settings control for saving is probably ignored here. That most likely includes the starting folder or the CSV format. The same logic is probably repeated anywhere else tables are exported. Rather than add settings handling inside this window, I want the dialog, the write and the error reporting to move into a shared helper declared in a CsvFile header. This window then just passes the parent widget, the table, the suggested file name and the settings. Once that is done, the QDir, QFileDialog, QSaveFile and QStandardPaths includes have no other use in this file.

The helper should report failures through a callback instead of showing a dialog itself. That keeps the "Tallimer" warning title and the QMessageBox in this window. I append the trailing period here, so the helper's message should end without one, and I need to check it carries the file error text the old message had. Cancelling the dialog must still do nothing. A test should check that a table written by the helper matches CsvText, that a path that cannot be written calls the callback exactly once, and that an empty path neither writes a file nor reports an error.